The test that checks stage placement gives object b the same position (10, 20) that was set on a. Because of that, it cannot tell whether b's refreshed matrix really uses b's own position. It also uses only whole numbers, so fractional float arguments are never exercised.

In PlacementChangesTheObjectOnlyAfterRefresh, a is added and given POS_ 10,20 and SCA_ 2,3 with no refresh. The test checks that a's matrix stays identity and that scaleY is 3. Then b is added and given the identical POS_ 10,20, a 90-degree ROT_, and REF_. Since both objects share the same x and y, the check on b would still pass if position were taken from the wrong object, or from a stale value left over from a. A whole-number value also hides any truncation of %f__ arguments.

The smallest fix is to give b a distinct, fractional x of 10.5 and keep y at 20, leaving a's values as they are. The assertions on b's matrix still need a look. If they hard-code the translation, they must expect 10.5. If they transform a point relative to b's origin, as the comment suggests, they should still hold. Either way, the test should pin down that b's refreshed matrix carries 10.5 and not a's 10.